When a session file accessor opens one stream and then opens another, it keeps giving out the parameter info of the first stream. For example, after opening a highlight stream and then a video stream, a request for parameter info still returns highlight info, not the video's parameters such as its horizontal size. Worse, that stale info can view parameters that went away with the stream it came from. Opening a stream must always yield that stream's own parameter info.

In CBasicSessionFileAccessor::OpenStream the accessor goes straight to Record().OpenStream(uniqueID, stream_, ntsc_), which replaces stream_ with the new stream. The cached paramInfo_ is never touched there. So whatever GetParamInfo built for the former stream stays in place. It describes the wrong stream and, for highlight info in particular, may point into parameters owned by a stream that no longer exists. A highlight-then-video sequence shows this clearly, because the cached object is not even the right type.

My fix is to reset paramInfo_ at the very start of OpenStream, before stream_ is overwritten. Clearing it there means the view into the old parameters is dropped while they still exist, and it is dropped even on the paths that return early. Those are a failed open, a proxy, a non-video stream, and the case where no line 21 field is asked for. I could clear it only after a successful open, or inside GetParamInfo by comparing stream identities. But clearing it after the open would let the dangling view outlive the old stream for a moment, and an identity check would be extra state for no gain. After a failed open there is no valid stream to describe anyway.

The test writes a session holding one imported PAL video stream and one highlight stream with a single button, then saves it. It reopens the session through the accessor, opens the highlight stream and checks that GetParamInfo(0) is CStreamParamHLI. Then it opens the video stream and checks that it now gets CStreamParamVideo with H_Size of 720.